The latest-draw updater only stores feed rows newer than the table's newest period. A draw that is missing between the oldest and newest stored periods is never filled in, even when the feed lists it. A failing append also leaves a partial pass behind. The updater should fill such gaps and store a whole pass or nothing.

Today appendRows reads lastStoredPeriod, parses it, and gives it to ScanFeedText as the lower bound. Only rows above the newest stored period get appended, each written at once. A hole below the newest period stays forever. A StoreError partway through keeps the rows already appended, and the header comment says exactly that. I want to scan the feed with no lower bound, using std::numeric_limits<qint64>::min(). Then the appender decides which rows the table lacks through rowsTheTableLacks, which probably relies on NewRowFilter. For a gap, a period counts as a real draw only when DayOfPeriod names a valid day.

The pass then runs between beginPass and commitPass. Any StoreError leads to rollbackPass, so a later pass finds the same draws missing and stores them. beginPass takes the write lock and rereads the newest period, so the decision holds until commit. The header comment has to describe both behaviours. Tests should pin down gap filling, each period taken once, newer rows still appended, and that a refused row or commit leaves nothing stored.